When a processing run cannot read its settings file or the JWC_TEMP.TXT exchange file, or runs out of memory, the failure goes unreported or is silently replaced by defaults. The run should leave "hq" in the exchange file, tell the user what went wrong, and exit non-zero.

Today OpenDatFile returns void. It resets Fmx, Fmy, pa and the cb strings to defaults, and it returns early both when DatFile is absent and when LoadTextFile fails. A caller therefore cannot tell "no settings yet" from "settings exist but are unreadable". A processing run then probably carries on with defaults and draws with the wrong settings. I am making OpenDatFile return bool: true when the file is absent or was read, false when it exists but could not be loaded. The defaults are still set in the false case, so the dialog run keeps working as it does now.

I also want one place that both runs go through. StartUp covers settings, the exchange file and the writer state, and returns the text of whatever could not be read, empty when all is well. ProcessingRun and FailRun sit on top of it, so every failure path writes "hq", shows one message and sets ExitCode. The message texts are NoProgramFolderText, ExchangeFileUnreadableText, SettingsFileUnreadableText and OutOfMemoryText. std::bad_alloc needs its own catch, because memory may run out while either file is being read. The platform layer needs SetReadFailureForTesting for both I/O errors and out-of-memory.

The test should inject a failure at each stage and pin down three things: the file holds "hq", keeping the input's mark only when the input was actually read; the message names the cause; and the exit code is non-zero.